When the window is enlarged, the hint's arrows and its message strip can be drawn slightly off the game picture beneath them. The strip may also be the wrong width. Overlays should land exactly on the cells and status strip the frame draws, at any whole scale.

Right now HintLayer::paintEvent builds an inverse of the screen mapping by sending two widget points through ToSurface and deriving a per-axis factor from them. ToSurface works in integers, so rounding leaks into the factor and the offset, and the arrows drift as the scale changes. The status strip's right edge also uses screen_->width(), a widget width, as if it were a surface coordinate. Separately, the hint repeats the frame's arithmetic for where a cell sits (tileSize, scroll, camera offset, kStatusHeight). Those two copies can silently disagree.

So I will put the cell-to-surface arithmetic in one inline helper next to DrawCell. DrawGameFrame and the hint layer will both call it, taking playfield coordinates px and py, which is c.x + 1 on the hint side. ScreenWidget gets an exact forward mapping, FromSurface, and a Scale, instead of inverting ToSurface. Scale is taken from the target width, since the scale is whole and the same on both axes. It falls back to 1.0 when there is no surface or the size is zero. The strip then spans from the surface origin to the geometry's width by kStatusHeight. A test should check that at scale 2, FromSurface gives target.topLeft plus 2 times the surface point, and that ToSurface maps it back exactly.